The progress store misbehaves in a few situations. When the system knows no data folder for the user, the default path collapses to a file at the filesystem root. When two windows open a fresh, empty progress file at the same moment, the one that loses the race can fail while creating the schema and drop to memory, reporting the file as unusable. The store should explain plainly when there is no data folder, and a second window should use a file another window just set up. Saving should also not hold fetched rows in memory needlessly.

Today `defaultFilePath` appends "/progression.sqlite" to whatever `QStandardPaths::writableLocation(AppDataLocation)` returns. When that is empty, the result is a path at the root, and `open` then tries to make that folder and the file there. I want `defaultFilePath` to return an empty string in that case and document it in the header. `open` then checks for an empty path first and goes to memory with its own message saying no data folder is known for this user, followed by the usual "not saved" wording. It should not report a confusing failure to create a folder.

The creation race comes from how a new file is recognised. `open` reads `user_version`, `application_id` and the table count. If all three are zero, it starts `BEGIN IMMEDIATE` and runs every statement in `kSchema`. A second window that read the header while the file was still empty blocks on that lock. Once it gets the lock, the first window has already committed the schema, so its own CREATE statements fail. The code rolls back and calls `failed("créé", …)`, and that window loses its saving for no good reason. The fix is to read the header again after the lock is held. Only if the file is still new do I create the schema. Otherwise I commit the empty transaction, read the header once more, and let the file go through the normal checks: the application id, a version newer than ours, the roots of `questions` and `answers`, and switching to WAL. A file just created skips those checks, since there is nothing to verify in it. If reading the header inside the transaction fails, the rollback path reports it as before. Whether the blocking wait is long enough depends on the busy timeout the connection sets, and that still needs a look.

I also want to restructure the opening itself. At present `failed` and `useMemory` are called while the local `QSqlQuery` in `open` is still alive. If going to memory drops the connection, a live query is left on it. So I move everything after the file-type checks into `openFile`, which returns the problem as a string, or nothing. Its query is then destroyed before `open` passes the message to `useMemory`. For that, the message-building part of `failed` becomes `failureMessage`. `failed` keeps its early return when the store is already in memory and then calls `useMemory` with that text. A simpler option would be to scope the query inside `open`. But there are many early exits, and returning a message from each one reads more clearly than juggling scopes.

For the prepared statements cached in `Connection`, I set forward-only before `prepare`. Every result is read once, in order, so the driver has no reason to keep rows for scrolling backwards. No caller should need to seek backwards, but I should still check the users of those statements.

The remaining edge cases are as follows. If `COMMIT` fails after the schema was written, it still goes through the rollback and "créé" path. If the second window finds a file from a newer version, or one that is not ours, it now gets the right message rather than a creation failure. `synchronous=FULL` is still set on every successful path.

Tests should pin down three things. A store built with an empty path keeps progress in memory and reports the no-folder message. Two stores opened on the same empty file both end up able to save, and neither reports damage. A store opened on a file another store has just created reads it as its own.